Every fuzz target checks that a reader gives the same result whether its input arrives whole or cut into reads. Each one does this with its own copy of the comparison, its own failure message and its own runaway-token bound. This file's round-trip fuzzer should share a single form of the check with the others, so that a fix to it applies everywhere.

In this fuzzer, the current code reads the bytes whole into `whole`, then reads them again cut. It calls `Fuzz::Same` on the two `Fuzz::ToString` results, with a message that the JSON and XML fuzzers also use. The JSON, XML, charset, container and printer fuzzers repeat the same comparison, with their own wording (JSON and XML share theirs), the container and printer ones with a `cut ? Cut : Whole` choice, and the JSON, XML and container ones with a `2 * size + 16` token bound. I am putting these into shared helpers: `Split`, `SameWholeOrCut` taking a lambda of `cut`, and `Bounded`. Here that means one `SameWholeOrCut` call that returns `ToString(ReadAll(bytes, xml, cut))`.

The whole reading is still needed afterwards for the writers and `CheckReadsBack`, so I keep computing `whole` separately. That parses the whole input twice, which I accept for now. The failure message becomes the generic shared text, so it no longer says "tokens". A test should check that a divergence between the whole and cut readings is still reported.